The SDK headers are now meant to be reached as `sdk/...` rather than `plugin/sdk/...`. The text layout code and its neighbours in the host (the layout header, the renderer, and their tests) still include `plugin/sdk/fixed.h` and `plugin/sdk/host_abi.h`, so they break or drift from the rest of the tree. These files also don't match the project's clang-format style: long lines, hand-aligned tables and comments, and include order all differ. Please fix the includes and bring these files into line with the formatter, with no change in behaviour.

The layout file includes `host/text/cp1252.h` and `plugin/sdk/fixed.h`. It uses `Fixed::toPoints` in `Normalised` and `TextHeightNeeded`. The layout header includes `plugin/sdk/host_abi.h`, probably for `FolioBoxRecord`. The SDK is now addressed as `sdk/...`, so every one of these includes must change to `sdk/fixed.h` or `sdk/host_abi.h`. That covers the renderer, the render test and the layout test too, since they include the same fixed-point header. Whether the build's include directories already resolve `sdk/` from the right root still needs a look. I shouldn't assume it.

I could leave a compatibility forwarding header at the old path. That would keep stale spellings alive and hide the fact that the tree has moved on. Changing the includes directly is a small, mechanical edit and leaves one spelling everywhere, so that's what I'll do.

While touching these files I also want them to match the formatter. Right now they're wrapped to a wider width than the style expects. Several lines need reflowing:
- the `Attributes` signature
- the letter-spacing and baseline-shift `Add` calls
- the `kAlign` table
- the `Rect` initialiser in `Normalised`
- the `oneColumn` expression
- the `LayoutCache::get` and `LayoutCache::entry` declarations

The hand-paired `kFonts` table in `MapFontFamily` becomes one entry per line. That's also easier to scan and extend. In the header, the extra padding before the trailing comments on `x` and `width` in `LaidLine` collapses to the formatter's alignment. In the render test, the file's own header `host/render/render.h` moves to the top and `gtest/gtest.h` joins the other angle-bracket includes. The formatter's include grouping does this, and it checks that the header is self-contained.

The main risk in a reformat like this is changing meaning by accident. The trickiest spots are comma expressions. In the layout test's `TextBox`, `r.shape = ..., r.content = ..., r.columns = ..., r.gutter = ...` gets split across two lines. That's fine only because it stays one comma-separated statement with the same assignments. The multi-declarator `double top = ..., bottom = ...` lines in the renderer wrap the same way and keep both declarations. `U32` in the render test wraps around `|`. The precedence is unchanged, since `<<` still binds tighter than `|`. The long tagged-text string literal in `SamplePage` just moves to its own line as adjacent literals, so the concatenated text is identical, including the `\x96`, `\xE9` and other escapes. Nothing else may change: not `std::clamp(para.alignment, 0, 3)`, not the `tracking / 200.0 * a.size` arithmetic, not the justify condition.

No new test is needed, because behaviour doesn't change. The existing layout and render tests serve as the check. They must still compile against the new include paths and pass unchanged, especially the BMP header and palette checks and any layout-height expectations. If those pass and clang-format reports no further diffs on these files, the job is done. Other files that still reference `plugin/sdk/` probably need the same treatment, so I'll search the tree for that prefix before finishing.